When the program is ended from outside, unsaved work is simply lost. This happens with a kill signal such as SIGTERM or SIGHUP, or with a desktop logout. A signal should leave a recovery copy of the work and then end the program as that signal normally would. A logout should ask the usual save question first.

Today ProgramWindows builds the main window and its helpers, and Show() starts the timer ticks. Nothing in it reacts to a termination signal or to the session manager, so SIGTERM or SIGHUP kills the process outright and logout gives no chance to save. I want one entry point, WatchSessionEnd(), that main() calls before Show(). It owns a TerminationSignals object as a unique_ptr member, forward-declared in the header so the header stays light. The signal callback runs between events, so writing the recovery copy through MainWindowCore is fine there; a stroke still being drawn is kept as far as it has been drawn. After the write it re-raises the signal with EndAs, so the exit status still matches the signal.

For logout I connect to qApp's commitDataRequest with a direct connection. I pass allowsInteraction() to CommitDataRequest so the save question is asked only when the session manager allows it, then release the manager. This part is guarded by QT_NO_SESSIONMANAGER.

A test should check two things. First, that SIGTERM writes the recovery copy and the process then ends by that signal. Second, that a non-interactive commit request does not ask the save question.